Some of the sound test sources don't match the formatting the rest of the project uses. A call passing a sound description in the constant-sound helper runs past the column limit. The trailing comments in the mixing test are aligned inconsistently. Other files show the same drift: brace placement, long calls, include order. The sources should be reformatted to the shared style with no change in behaviour, so that later diffs stay small and easy to review.

In the sound test file, the helper that builds a constant PCM track passes the sound description to addSample on one line that is longer than the column limit the formatter enforces. In the mix test, the comments after the two addConstantSound calls and after the second EXPECT_NEAR are padded one space wider than the formatter's alignment. Nothing is wrong in what the tests do. They only differ from the output of the project's format tool. The other test and helper files have the same kind of drift: opening braces on their own lines, long calls, an include out of alphabetical order, and an initializer list the tool packs two entries per line. So this is probably one formatting pass over the tree, not a hand fix to a single file.

I'll take whatever the formatter produces rather than wrap lines by hand to my own taste, so the next run leaves the files alone. Here that means moving the final out-parameter of addSample onto its own line and pulling the trailing comments one column in. Tokens, arguments and literals all stay the same, so no test needs to change. Checking it is simple: the suite should build and pass exactly as before, and running the formatter again on these files should produce no further changes.